The tests for the "new relation" dialog miss two cases where creating a relation must store nothing. The first is a relation type made of blanks only. The second is a relation file opened read-only. In both cases nothing should be written to the file. There should be no "The Reference has been created" message. The read-only case should give exactly one error. The relations window should still count its two relations afterwards. Separately, after the dialog's marking is cleared, clicking a row again should mark it and fill the type field. None of this is checked today, so a regression would pass unnoticed.

In the NeueRelation dialog, Command1 stores the relation and Command2 closes the dialog. Command1 is enabled as soon as a cell is clicked and a type is typed. So the dialog cannot block a type made only of blanks, and it cannot block a file that is open read-only. Something behind the button has to decline to store. Today no test says what happens then: whether the file is left alone, which messages appear, and whether the Relationen window's AnzahlRelationen stays as it was.

I'll write one data-driven test instead of two nearly identical ones. It takes three columns: readOnly, typ and messages. The "blanks only" row uses "   " and expects no message. The "read-only file" row uses "Homonym" and expects one message. I queue that many Ok answers before clicking Command1 and then compare h.messages.size() exactly. For the read-only row, the message must not be the success text. I don't pin down the exact error wording, because I'm not sure of it. Then Command2 closes the dialog. Back in the window, AnzahlRelationen must still be 2 and fileRelations(path) must equal the snapshot taken before, so the file stays unchanged. showDialogs is on so the messages are really raised through the host. LXB_VERIFY_HOST catches unused answers or unexpected dialogs.

In the existing test where the marking is cleared, I'll add a check that the next click still works. Clicking row 3 should put "sun" into Text3 and set MarkeZeile to 3. Then a click on the ColLang2 header in row 0 should put things back as they were, so the rest of that script runs unchanged. The Relationen window's test gets the same kind of check in its own file.